Each setting is read ad hoc today. Every caller carries its own ini key string, section and default, and calls a generic helper from the config store. The pulse-end timer in ReleaseTimers is one example. The spelling and fallback of a setting should be defined once, so callers cannot drift apart or mistype a key.

At present the ReleaseTimers constructor reads the pulse-end period through core::intSetting(PulseEndKey, DefaultPulseEndMs). The long Portuguese key string and the 250 ms default both live as class constants in the header. If the value falls outside 0..MaxPulseEndMs, it falls back to DefaultPulseEndMs. Other modules do the same with LeIni and settingOn, each with its own key constant, so the key text, section and default are scattered. I am moving every caller to typed entries in core/SettingKeys.h, which gives me core::key::PulseEndMs with value() and fallback().

This lets me drop PulseEndKey and DefaultPulseEndMs from the header. The out-of-range fallback then comes from PulseEndMs.fallback(), so the default stays in one place. The range check stays here because MaxPulseEndMs is specific to the timer. Zero must still be accepted: per the comment, it gives a timer that never fires. Probably some other code still references the removed header constants, and that needs a check.

A test should pin down three cases. With no setting, the interval is the fallback. With a value above 65535 or a negative one, it reverts to the fallback. With 0, it is kept.